A book's title and author are chosen by one rule in CompleteBook when converting and by another, separately written rule when a run looks up a book's own names. Both are meant to agree: one line, at most 200 characters, with front matter winning over the file name. Having two copies lets them drift apart. There should be one shared rule, so previews and conversions always name books the same way.

Right now CompleteBook holds a local pick lambda. It takes the requested name unless that name is blank, or equals the file-name value while the text itself has a name. Otherwise it uses the front-matter name, and falls back to the file name when that is blank. The result is then wrapped in TitleLine. OwnBookNames has its own lambda with no asked value: front matter, else file name, also wrapped in TitleLine. The rule is duplicated, and the "as a run would take them" comment only says in words that the two should match.

I'll move the full rule into FileNames as ChosenName(asked, fromName, fromText), with TitleLine applied inside it. CompleteBook calls it for the title and the author. OwnBookNames calls it with an empty asked value, which is treated as blank, so it reduces to the existing front-then-name choice. TitleLine's include then leaves both callers and goes to FileNames. Tests should pin down a few cases. An asked name equal to the file-name value yields to the front matter, and is kept when the front matter is blank. Blank front matter falls back to the file name. Multi-line or over-long values are cut to the first line and 200 characters.